The shared line grid only works as a sales grid. I want a document kind that buys stock, such as a vendor-side order, to reuse it. Three things block that today. The location column is hard-wired to the name "Location". Its drop-down lists only the warehouses that hold the line's product. There is also no way to say which customer or job a line is bought for.

For such kinds, the location list should offer every location, whether or not stock is on hand there. The chosen name should land in whatever column that kind uses. Lines should also let the user pick a customer/job.

Today `buttonClicked` sends a click to `showLocationList` only when the column is literally "Location". `showLocationList` always goes through `showProductList`, which fills `ListWarehouse` with `FillOnHandList` for the line's product. When a row is double-clicked, `ListWarehouse_DblClick` stores the key in "Warehouse" and the name in "Location". All of that is right for an invoice, where you sell from stock you hold. A purchasing kind is different: the goods can go to a location that holds none of the product yet, and its grid may name the column differently. I think the other kinds already describe themselves through traits and a line policy, so the grid should read the column name and the list behaviour from `policy()` rather than hard-coding them.

For the location list I would keep the existing on-hand path untouched and add an early branch for kinds that want all locations. That branch fills the list with `FillLocationList` and places it like the other drop-downs. It then preselects the line's current "Warehouse". It does not need a product at all, so I check that the row is in range myself instead of reusing `showProductList`, which is built around a product key. Both writes in `ListWarehouse_DblClick` need to switch to the policy's location column. Otherwise a purchasing kind would write the name into a column it doesn't have.

The customer/job column is optional: sales kinds have none. The dispatch therefore has to test that the policy names a job column before comparing it with `column()`. It must not compare against a null name. The new branch sits before Warranty so that existing columns keep their current handling.

Picking the job reuses the record-picker machinery, the same way the vendor header picks its party. The picker is "CustomerListN" in "Customer" mode, opened on the line's current "Customer" key. If that picker is not installed, the user gets a plain message and nothing changes. A cancel or a key below 1 also leaves the line alone. On a real choice I look up the name with `GetCustomerName` and `raise` on a connection failure. Then I store the key in "Customer" and the name in the job column, and mark the editor changed. A row outside the recordset returns early, as the location path does.

This touches other code as well. The save side has to carry "Customer" as a line column; it probably already counts "Customer" among the number columns that default to 0 when empty. The kind's traits need their own line columns. The policy type needs the location column name, the optional job column and the all-locations flag. I still need to check that every existing policy sets the location column to "Location" so sales behaviour is unchanged.

Tests should cover these cases:
- Sales kinds still get only on-hand warehouses and write "Location".
- An all-locations kind lists every location even on a line with no product, and a double-click writes into its own location column.
- A job pick sets both "Customer" and the job text and flags the document as changed.
- Cancelling, or a missing picker, leaves the line untouched.
- A kind without a job column never reaches the picker.